Starting the program against the device simulator in the end-to-end tests takes more boilerplate than it should. Every test declares a local QString, passes its address to the start call, and then prints that string if the start fails. The same three-step pattern repeats in every test that starts the program, here and in the clock-accuracy bench. Starting should be one line that reports its own failure, so each test reads as what it checks rather than how it gets set up.

Today each test in TestEndToEnd (everyFrameShowsWholeAndOnTime, hangingUpLeavesTheWindowAnswering, settingTheClockMakesOneCallWithTheDeviceTime, offsetLineReadsHowFarBehindTheComputerIs) builds a ProgramOnSimulator, declares a QString error, and calls program.start(offset, arguments, &error) inside QVERIFY2, printing the error on failure. The out-parameter exists only so QVERIFY2 has a message. Nothing else reads it. BenchClockAccuracy repeats the same pattern in settingFollowsTheDevice and offsetShownFollowsTheDevice.

I want ProgramOnSimulator to keep the reason for a failed start as a public member, error, and have start take just the offset and the arguments. Every call site then becomes QVERIFY2(program.start(offset, ...), qPrintable(program.error)). This fits the type, because its other results are already public members that tests read directly, such as shown and window. I could instead throw, or return an optional message, but QVERIFY2 wants a bool condition and a message. A member keeps both the condition and the message in one expression with no local. One detail needs care: start must set error before it returns false on every failure path. Otherwise the test prints an empty message. It should probably also clear error at the start, in case one instance were ever started twice.

Besides the ProgramOnSimulator helper itself, I have to update the bench file's two call sites in the same change, or it will stop compiling. Any other caller of the three-argument start still needs a look. No new test is needed, since the existing tests still check what they did before. The only thing to confirm is that a failed start, for example a missing simulator, still shows a meaningful message.